The app delegate wraps every callback it hands to the content view in a helper that keeps a weak guarded pointer to the delegate and silently does nothing once the delegate is gone. This adds a template, a QPointer include and a per-call check for a case that should not arise, since the delegate owns the panel that holds the content. The callbacks should hold the delegate directly. The delegate's lifetime should be what makes that correct, so the code says plainly who outlives whom.

Right now showPanel builds the ContentView with three callbacks made by the anonymous-namespace helper weakly(). Each one captures a QPointer<AppDelegate> and a member-function pointer, and it calls through only if the pointer is still live. The destructor is defaulted. That means m_panel, and the content inside it, is destroyed during member destruction after the destructor body has run. At that point the delegate is already partly torn down, and the weak guard does not stand between a late callback and a dead object, since the QPointer is only cleared in the QObject base destructor, which runs after the members are gone.

I want plain lambdas capturing this that forward to panelDragChanged, panelDragEnded and resizePanel. A comment will say the content connects them with itself as the context and lives inside the panel the delegate owns. For that to hold at teardown, the panel has to go while the delegate is still whole. So the destructor will reset m_panel explicitly, with a comment explaining why. Once that is done, the QPointer include and the weakly template can be dropped.

The rest of the plan depends on assumptions I still need to check. I assume ContentView uses its own object as the connection context when it wires these callbacks, so a destroyed content can't fire them. I also assume nothing else keeps a copy of the callbacks beyond the panel's life. connectPanel should get a look too, because it might connect things the same way. Member order doesn't matter for the callbacks anymore, but other members that the panel's teardown might touch, such as m_todoStore and m_defaults, are still alive during the explicit reset, which is what I want. A test should destroy a delegate with a panel showing, drive a drag or resize during and after teardown, and confirm there's no crash and no call reaches the delegate afterwards.